Several dialog modules each keep their own private copy of two small helpers: one fills the shared choice list before a radio group or check list is placed, the other reads which radio item the user picked. The copies have drifted apart. Some clear the old list and some do not. Some cap the list at the item limit and some do not. Some clamp the default item, and they disagree on whether the pick is 0-based or 1-based. This makes dialog behaviour inconsistent and easy to get wrong. I want one shared, uniform behaviour that every dialog uses.

In this file a local FillChoices writes the given strings into ChoiceList.Items. It stops at MaxChoiceItems, sets Count and Default, and never resets ChoiceList first, so fields and items left by an earlier dialog stay behind. A local WhiteLabel wraps SetupLabel with LabelColor and clWhite. SelectColorDialog reads the colour pick straight from RadioGroup1->ItemIndex() + 1. That works only because an unselected group reports -1 and turns into 0, which the range check then rejects.

The other dialog modules repeat the same idea with small differences. The KESTA and peak-parameter code reset ChoiceList to LREC{} and respect MaxChoiceItems. The spectrum-functions copy resets but has no item bound, and it clamps the default into 1..Count. The PELIX copy takes a vector, bounds the items and clamps. The readers differ too: Chosen and one Selected return a 1-based item, or a caller default when nothing is selected. Another Selected returns 0-based. The PELIX Selected takes no default at all and falls back on ChoiceList.Default. This drift is the real problem. A reader cannot tell which convention a given call uses without scrolling up.

I will move a single SetChoices and a 1-based SelectedItem(group, default) into a shared dialog helpers header, and give WhiteLabel a shared home as well, since this file keeps calling it. Every module then includes that header and drops its private copy. I choose 1-based for SelectedItem because most callers already think in 1-based items and compare against ChoiceList.Default. One 0-based user, the peak parameter code, is easy to convert. "Selected(g, Default-1)+1" becomes "SelectedItem(g, Default)". "Selected(RadioGroup2, 1) == 0" becomes "SelectedItem(RadioGroup2, 2) == 1". For SelectColorDialog, SelectedItem(RadioGroup1, 0) gives the same value the old expression did.

The edge I must watch is default clamping. Several calls here pass 0 on purpose: the check-list setups, and the scale and font fallback in FormAndFontDialog when no offered value matches. If the shared SetChoices forced the default up to 1, those dialogs would pre-select something they should not. So I keep the shared version plain: it resets, bounds at MaxChoiceItems, and stores the default as given. Callers that relied on clamping do it themselves. AskIndexingMode, for example, now passes std::clamp(IndexingMode + 2, 1, 3). The spectrum-functions callers that leaned on the old clamp still need a look to confirm their defaults are always in range. Resetting ChoiceList is a real behaviour change for this file, since FillChoices never did that. It should only remove stale entries, but I will check that no dialog here reads a ChoiceList field that FillChoices left alone.

The rename from FillChoices to SetChoices changes every call site in this file: main mode, number of phases, form and font, graph modes, reset weights and various options. Each needs the new include. The argument lists stay the same apart from the name.

Tests should pin down the following for SetChoices:
- Too many items are cut off at MaxChoiceItems, and Count matches.
- Entries from a previous call are cleared.
- A default of 0 is kept as 0.

For SelectedItem, a test should check that it returns ItemIndex()+1 when an item is selected and returns the caller's default when ItemIndex() is -1. The converted expressions in the peak parameter code should give the same results as before, both when an item is selected and when none is.